When the database session has died during a pause (for example, the server killed it), the next insert should not fail and tell the operator the change may be lost. It should run once on a fresh connection, with no lost or duplicated row.

`confirmaViva` already pings the server after the connection has been idle longer than `PausaAntesDeConfirmar`, because over TCP the first write to a dead session can look like it went through. When the ping fails it calls `falha()`, which probably throws `ConexaoPerdida` with the same marking as a change cut mid-execution. `comReconexao` then probably refuses to repeat it, so the operator hears the change may not have been made. But the ping never sent the change, so it is safe to repeat. I catch `ConexaoPerdida` around the ping and rethrow it with the same text and the second argument `false`, which I expect means "not sent". I still need to check that flag's meaning in the constructor and confirm that `comReconexao` calls `confirmaViva` inside its retry. Dropping the ping and relying on the write error would not help, because that write may appear to succeed.

The new test kills its own session and sleeps 1100 ms, which is probably past the pause threshold. It then expects the insert to report one affected row and `lancamentos()` to be exactly 1. That pins both halves: the change is not lost, and it is not run twice. The existing `AlteracaoCortadaNaoSeRepete` must keep passing, so a change cut while the server runs it is still never resent.